The merge benchmarks that compare our tool with vips arrayjoin and ImageMagick's +append run each tool as its own benchmark, one after another. On a shared machine, background load can fall on one tool's block and not the others, so the comparison is skewed. Peak memory is sampled only for our tool, at 600 dpi. I want each dpi compared in a single benchmark. The tools should be interleaved fairly across repeated rounds, and each should get robust per-tool wall time, processor time and memory, plus our time as a ratio of each peer's. The numbers should be trustworthy and comparable.

Today runTool spawns a program and times it through Google Benchmark's own iteration loop. It reports a child_cpu_ms counter averaged over iterations. Each tool gets its own BENCHMARK registration: three at 300 dpi and two at 600 dpi, run 8 and 4 iterations respectively. The 600 dpi tandemscan run has a separate BM_Merge600_PeakMemory, which polls /proc status for RssAnon, RssFile and RssShmem every millisecond. The peers' memory is never measured, so any claim about memory against vips or ImageMagick has nothing behind it.

The core flaw is that the tools run in contiguous blocks. If the shared machine gets busy during vips's block, vips looks slow, and no single benchmark's output says how our time relates to the peers'. The reader has to divide numbers from separate rows by hand. Averages also let one slow outlier pull the figure. I'll put the tools into one benchmark per dpi, run with Iterations(1). Inside it I'll run a number of rounds, and within each round run every tool once, with the start position rotating by round: (round + k) % count. That way any drift in load is spread across all tools. Then I report medians per tool and the ratios ts/vips and ts/im. I could instead keep separate benchmarks and add more iterations, but that doesn't address ordering at all.

Per-run measurement goes into a helper that returns a small struct with wall ms, cpu ms, sampled peak anonymous MB and peak RSS MB, plus an ok flag. I'll use wait4 with WNOHANG in the polling loop, so the final rusage gives both the processor time and ru_maxrss in one call. The kernel's own maximum resident set is a useful cross-check against the sampled RssAnon. I'll tighten the sampling sleep to 500 microseconds, since shorter-lived 300 dpi runs could otherwise slip between samples. Wall time comes from steady_clock around spawn and reap. The existing wait() and spawn() stay. statusKilobytes stays, and I'll generalise its comment to any child. RssFile and RssShmem drop out of the reporting.

ImageMagick stays excluded at 600 dpi. The old reason given was speed, but the real obstacle is Debian's policy limits (256 MiB of memory, 1 GiB of disk cache), which refuse the join. The comment should say so, and count should be 2 there. Yet the tools vector always includes /usr/bin/convert, and the access check loops over all three. So a missing convert skips the 600 dpi benchmark too. That's slightly stricter than needed, but the install script provides it anyway.

Edge cases: if spawn fails, measure returns a default run with ok false, which triggers SkipWithError. median must handle an empty vector by returning 0, and handle even counts by averaging the middle pair. The ts/vips ratio guards against a zero vips median. ts/im only exists when count is 3, and divides by wall[2] without a guard. That's acceptable only because a failed convert already skips the benchmark, though the division still happens; I'll note it. Output files get names tagged by dpi so the runs don't overwrite each other between resolutions. I need <algorithm> for std::sort.

To check this, I'd run both new benchmarks and confirm the counters appear: ts_ms, vips_ms, im_ms, the _cpu_ms, _anon_MB and _rss_MB variants, and the ratios. The label should read "7 rounds, medians" or "5 rounds, medians". The ratios should match the medians shown. Removing a tool binary should produce the install-bench-deps skip message. Any scripts or documents that quoted the old benchmark names probably need updating; that still needs a look.